The progress dialog's time-left estimate jumps around, because it multiplies the last file's duration by the files left. It should instead come from the run's average time per file so far, with pauses left out. Tests need a controllable clock so they can check the estimate. A preview pane also needs a place on the main window.

Today RemainingMilliseconds takes the last file's duration and multiplies it by count - index + 1. One slow or fast file throws the whole estimate off. The estimate should instead be elapsed running time divided by the files done, times the files still to come. Before any file is done it should give -1 (unknown). To measure elapsed time, the dialog needs a steady clock. I could call std::chrono directly in the dialog, but then tests cannot control the time. So I am adding std::function<int64_t()> clock to MainWindow, in milliseconds, plus <cstdint>. When it is unset, the dialog should probably fall back to the system steady clock. Tests can set their own clock.

I am also forward-declaring PreviewPane and giving MainWindow a preview pointer, initialised to nullptr. The layout code that builds the pane still needs a look. A test should pin down several things. RemainingMilliseconds should return -1 when done is 0. It should compute elapsed*(count-done)/done. It should clamp to zero when done exceeds count. With a fake clock, the dialog's estimate should follow these values.